The LV2 UI ignores the host's display scale. On high-density screens it opens at the layout's native size in device pixels, so it looks tiny. It also never tells the host its real size. It should honour the host's ui:scaleFactor, at instantiation and later. It should report size changes so the window fits.

The description file written by descriptionTtl declares the X11 UI. It requires idleInterface, parent and instance access. It lists only ui:resize, ui:noUserResize and ui:fixedSize as optional features, and it offers idleInterface as its only extension data. The UI code is gaining a scale-factor path: it reads ui:scaleFactor from the options feature at instantiate, through opts:interface, and calls ui_resize when editorWidth or editorHeight changes. That path does nothing unless hosts know to offer it. Lilv- and suil-based hosts read these declarations, so the TTL must say so.

I'll add opts:options and urid:map as optional features, not required ones. A host without them should still load the UI at scale 1. The UI needs map to find the key and the Float and Double atom types. I'll add opts:interface to lv2:extensionData and declare opts:supportedOption ui:scaleFactor. The opts, urid and atom prefixes need a check to confirm they are declared in the TTL header. The test should open at 1 and expect one resize to the layout's size. Opening at 2 should ask for the scaled size and match the widget's geometry.